Shell tab completion for `vantrelctl infoframe decode` offers nothing for its first argument, even though only a few kinds are accepted. Typing `vantrelctl infoframe decode ` and pressing Tab should suggest `hdr` and `avi`, the same way `edid read` suggests its sources. The test suite should also cover the options of that command.

Today completionCandidates has a hand-written branch for each command whose first positional argument is a fixed set of words. `reset` gives settings/edid/all, `edid read` gives box/top/bottom, and `cec store` gives sp/lp. Any command without such a branch falls through and returns `out`, which is treated as "a file, or a text only the user knows". `infoframe decode` has no branch, so the shell gets no words for it. The fix is a matching branch that returns hdr and avi when `args` is empty. That fits the existing style, and a shared table would be a bigger refactor than this needs. The check on empty `args` keeps later positions from being offered the same words again.

In the test file I add a data row to the completion test. For "vantrelctl infoframe decode " it expects {"hdr", "avi"} in that order, which pins the new words down. I also add "infoframe decode" to the list of commands whose `--` options are collected into `names`. That list is probably checked against documentation or the help text, so its options get the same coverage as `infoframe avi`.